When "Neu" is used on an empty contest list and the user agrees to start the new contest right away, the log opens while the list is not yet standing on the contest just created. After the log closes, the header window is not shown for review, unlike after "Starten". "Neu" should first select the new contest and then open its log. Afterwards it should show the header for review with the log's totals. No log should start unless a contest was actually written.

Today `ContestListActions::Neu` calls `StartContest` right after `OpenHeaderWindow(HeaderWindowMode::kNew)` returns true. It takes the contest number from the header record buffer without checking that the window added anything. Only afterwards does it move the grid to the header file's current record with `GotoKey`. So while the log runs, the list is still on its old position, which on an empty list means no row at all. A window that returns true after a failed check and "Abbrechen" can also start whatever number sits in the buffer. I want to decide everything from the header file's current record. If it is positive and differs from the record before the window opened, read its contest number. Otherwise refresh the rows, notify `onOwnCallChanged` and return. When there is a new contest, `ShowContest(number)` comes first, then `StartContest(number)` only if the window asked to start. Then `FindHeader` and `kReview`, as "Starten" does, and `ShowContest` again so the cursor ends on it.

The test starts from an empty list and answers "start". It adds a contest with code '2' named "ZELKA Mai" inside the kNew window. It should check that exactly one log window opens, for contest 1, and that the header modes are kNew then kReview. The cursor must read "ZELKA Mai" during logging and after. `HasExtension(1)` must hold, which probably checks the new contest's extension. A second "Neu" that writes nothing must open no log and leave one name in the list.